The benchmark source for the sphere split tree does not follow the project's brace and comment style. Its namespace and for-loop opening braces sit on the same line, and the closing namespace comment has two spaces before the slashes. It should be brought in line with the rest of the codebase so it reads consistently and passes the formatter cleanly, with no change in behaviour.

The benchmark file opens its anonymous namespace with the brace on the same line. The range-for loops over state in BM_BuildDepth6 and BM_10kCapQueries do the same. The closing namespace comment is preceded by two spaces. The project style is probably Allman-style braces with a single space before trailing comments. That style is probably enforced by a formatter, so the file stands out and would be rewritten on the next format pass. I am moving those opening braces onto their own lines and trimming the comment spacing to one space.

The one-line loops that fill the tree and sum the queries have no braces, and I am leaving them as they are. Restructuring them is a separate question, and the formatter evidently accepts them. Nothing semantic changes: kDepth, kAddedDirections, the cap-angle arguments and the BENCHMARK registrations stay the same. The only check needed is that the file still builds and that re-running the formatter produces no further edits. It may be worth a look at whether other benchmark or source files share the same drift, but that is outside this file.